ParseRmsValues runs on a hot path once per incoming message, and inside a shared library it is slower than it should be. Each access to its per-thread scratch state (the slot-text writer and the field-data array) pays for a thread-local address lookup. That cost is repeated for every slot in the loop rather than paid once per message. The goal is to cut that overhead while keeping the behaviour exactly as it is. The scratch buffers must stay per-thread and be reused across messages, and the parsed record must come out identical.

Today ParseRmsValues keeps two `static thread_local` objects: a CSlotTextsWriter and a std::array of OTP_FIELD_DATA sized to rmswire::kRules. Each call fills the array with otp_get_data_many, or zero-fills it on failure. It then loops over kRmsSlotCount slots, passing `s_arrData.data()` and `s_writer` into GetRowField and AppendSlot, and finally commits the writer's texts into the record. In a shared library, getting the address of a thread_local usually goes through a TLS helper call. The compiler can't assume AppendSlot leaves that address alone, so it probably redoes the lookup on every iteration. That is the per-slot cost I want to remove.

My plan is to put both buffers in one small struct held by a single thread_local std::unique_ptr. I create it lazily on first use, read it once at the top of the function, and bind a local reference to the writer and a local pointer to the array data. The loop then uses only these locals, so the TLS lookup happens a few times per call instead of once per slot. I could bind locals straight to the two existing thread_locals instead. But having one owner makes the single lookup explicit, and it moves the large array off the TLS block into the heap. The lazy allocation runs once per thread. The failure path still zero-fills the whole array, through the owner, and the buffers are still reused between messages, so the parsed output stays the same.

I need to add `<memory>`. Nothing else in the signature changes, and callers are unaffected. A test should parse several messages in a row on the same thread, and also on more than one thread. It should check that the slot texts and field values match what we produce today, including the case where otp_get_data_many fails and every slot comes out absent.